Reading a wide log with few records uses far too much memory. Today each column keeps a table indexed by every small whole number it sees. When the same large number, say 65535, appears in every one of thousands of columns, each column's table grows to that size. A one-record log can then cost hundreds of kilobytes per column. Memory should stay proportional to what has actually been read, and lookups should stay fast on long logs.

Right now the interner's ColumnCache holds `ints`, a vector indexed by number. When a plain-digit whole number parses to an Int, it resizes `ints` to number + 1 and stores the table position there. That gives hashing-free hits for repeated small numbers. The cost is that a single large value forces a big allocation in every column it appears in, whether or not it is ever seen again. With 8000 columns and "65535" in each, that is roughly 256 KB per column for one record. I'll let the dense table reach only a bound that grows with the records read, starting from a minimum and adding a few numbers per record. To track this I need a record counter that texts() increments and reset() clears. A number past that bound goes into a small open-addressing hash per column instead. I'll store the number plus 1 there so that 0 marks a free slot, and grow the table at half load.

On a lookup, after a miss in `ints`, I check the far table only if it has entries. If the number is found there and the dense table now reaches it, I promote it, so long logs end up on the fast path again. I don't drop the dense table entirely, because it is what makes long logs fast. The tests should cover two things. First, many columns holding a large number stay within a modest resident-memory bound. Second, a number stored past the table is found again, gives the same position, and still resolves correctly after promotion. The histogram code's per-column PositionCounter has the same problem with its dense by-position table, so its reach should be sized by rows as well.